The diary editor finds the program's services through globals. It takes its environment from the diary's file system, the window host from zz::windowHost(), and the window-menu owner from the global Zezozida. Other editors are moving to a passed-in context. The diary editor, and the person diary built on it, should get everything it needs from its opener. The windows it opens should get the same context, so no part of this chain depends on global state.

Today TEditDiary builds m_env from diary->FileSystem()->Env(). It adds itself to zz::windowHost() when it has no owner. It registers with Zezozida->WindowCreate, but only for ftCallender diaries, and unregisters through Zezozida->WindowClose in the destructor. TfrmBatch and TKoFinder get nothing from it, and the calculation result gets only the shared connection, so they must reach globals too. I'll make the constructor take a zz::WindowContext and keep a copy in m_ctx. m_env is bound from *context.env, and the header notes that this is the diary library's environment. Host and program calls go through m_ctx.host and m_ctx.program, and the null checks stay as they are. I'm keeping m_env as a reference, not dropping it, so existing Env() callers are untouched. A protected Context() accessor lets TPDiary forward the context to its own ShowResult call.

The ordering matters. m_ctx is declared before m_env, so it is initialised first. I'll still bind m_env from the parameter rather than from the member. Every caller that creates a TEditDiary or TPDiary needs updating, as do TfrmBatch, TKoFinder and TKTCalc::ShowResult. A test should check that a context with null host and null program builds an owned diary without registering it. It should also check that WindowClose is called on the context's program at destruction.